The wizard headers in the QML documents show up empty. The back end hands out its objects through properties, and the documents read the `header` property as nothing, with no error anyone notices. Every object property of the back end should be readable from the documents, and a test should catch it if one of them stops being readable.

The back end's header only forward-declares qheaders, so the `header` property exposes a pointer to an incomplete class. Qt can make a meta type for that pointer only when the class is complete. Without it, reading the property gives an invalid QVariant, and QML sees nothing. That is probably why the wizard headers stay blank. The fix is to include qheaders.h in the back end's header instead of the forward declaration. I'll add a comment there so nobody puts the forward declaration back to save a compile dependency. Registering the type somewhere else would be another route, but it hides the dependency, and the include fixes it where the property is declared.

The test should not single out `header`. I'll walk every property in be.metaObject(), pick out the ones whose typeName ends in '*', and expect each read on a back_end to return a valid value, reporting the name and type when one fails. I'll also check that more than 10 pointer properties were found, so an empty loop can't pass. Finally, I'll check that `header` resolves to a non-null QObject*. That last check proves the object actually reaches the documents, not just that the read is valid.